Tests that run side by side under ctest -j can end up sharing one user-scope settings file. ctest gives them the same XDG_CONFIG_HOME, so one test can overwrite or delete another's settings and make it fail at random. Each test process should have settings that no other test process can touch.

Right now SandboxSettingsFolder points the user scope of QSettings, for both NativeFormat and IniFormat, at XDG_CONFIG_HOME whenever that variable is set. It falls back to a static QTemporaryDir only when the binary is run by hand. Under ctest the variable is set, so every test process probably gets the same folder. When tests run in parallel they then write, and clear through the helper that removes the Organization/Application file, the same settings file, and runs stop being repeatable. I could try to make the folder unique from the environment, but the temporary directory already gives a unique, self-cleaning folder for each process. So I drop the environment branch and always use the static QTemporaryDir.

The helper also only takes effect if someone calls it. I call it from the shared test-main setup right after the QApplication is created, so every test in the process is sandboxed, not only the tests that remember to ask. Because the directory is a function-local static, calling the helper again returns the same path. One case still needs a look: if the QTemporaryDir cannot be created, its path is probably empty.

A test should check that two processes get different folders and that the folder is not XDG_CONFIG_HOME even when that variable is set.